On the sale screen, F5 (set quantity) and F6 (set price) take whatever number is typed in the box. A slip of the finger, such as eleven nines, goes straight onto the line and wrecks the bill total. Such a value should be refused with a message that names the field and the largest value it allows, and the line should keep its old values. Values exactly at the limit must still be taken. Separately, the line grid has two columns both titled "数量". The card-dependent title ("次数" or "数量") belongs on the quantity column, and the unit column should read "单位".

Today setQuantityFromBox and setPriceFromBox read boxAmount() and, once it is read, return early only when nothing parses. Any parsed Money then goes into the line's price and amount arithmetic, however large it is. The same gap exists in other places where numbers are typed: the keypad, the journal amounts, the opening float of a shift, and grid cell edits. For that reason the bounds should live in one shared place, a rules header with one bound per kind of number, rather than a hand-written limit in each form. At each of these two entry points I add one more early return. If acceptNumber(m_session, NumberKind::Quantity or Price, value) refuses the value, it has already shown the message, and the function stops before it touches TCDSale. That keeps the line's values unchanged.

The check must be inclusive, so a value at the bound passes and one past it is refused. The message is probably code 9420, with the field name and the bound filled in. I still need to check that the bounds for quantity and price match what the test expects. The keypad path needs its own new verdict, so that a value past the bound gets the same message instead of being accepted.

The column mix-up sits in buildPanel and showSale. The G_Unit column was built with the title "数量", and showSale looked up G_Unit by field and retitled it to 次数 or 数量 according to m_sale.isUseCard(). So the unit column carried the count label, and the real Amount column also said "数量". I fix the G_Unit title to "单位", and showSale now looks up the column of "Amount" and retitles that one instead. The comment above the column list is corrected to match.

The tests should cover a few cases. After V1 and G1, typing 99999999999 with F5 and again with F6 should give exactly two messages, one naming 数量 and one naming 单价, each with its bound, and the sale total must be unchanged. Typing exactly the bound values with F5 and F6 should add no messages. The existing count-card test should check that the Amount column reads 次数 and that the G_Unit column still reads 单位.